Every paged list screen repeats the same block in its refresh setup. The block wires the pull-down and pull-up controls to its headerRereshing and footerRereshing through a weak pointer, then starts a pull-down. Screens copy it and drift apart. The home screen should get this behaviour from one shared place, and other list screens can then reuse it.

Right now HomeViewController::setupRefresh builds a weak_ptr to itself and passes two lambdas to pagedtable::attachRefreshControls. One lambda locks the pointer and calls headerRereshing, the other calls footerRereshing. It then calls beginRefreshing on the header it gets back, which does nothing if a pull-down is already under way. Only the screen type differs between screens, and the trade list screen will need the same code. So I'm adding a template beside attachRefreshControls in the paged-table header that takes the table and a weak_ptr to any screen type and does these steps. A virtual interface would work too, but the screens don't share a base with those methods, and a template only needs the two member names.

The home file then no longer needs RefreshHeader.h or RefreshFooter.h, because the shared header already includes them. A test should pin three things. A second appearance must not attach a second pair of controls. The pull-down must still start on each appearance. The callbacks must do nothing once the screen is gone.